The command-line converter takes one picture at a time into one output file. Its store is a fixed 4096 by 4096 unless --max changes it. A larger picture is cut to fit and reported as too large, so big photos come out cropped. I want the converter to take several input pictures and write each one into an output folder under its own name, with a failure on one not stopping the rest. I also want large pictures reduced to fit rather than cut, and the store sized to the picture when --max is not given. Batch runs and big photos should simply work.

Today `run` allocates one `img::ImageStore` at `options.max_width` by `options.max_height`, reserves the resize workspace, and makes a JPEG decoder. It then loads `options.input`, applies the steps, and saves to `options.output`. Every message goes straight to stderr through `say` or an inline `fprintf`. That works for one file but not for a batch. The messages of several pictures would interleave with no file name attached, and every early `return 1` would end the whole run.

I'll split the work into `convert_one`, which takes one input and one output and returns whether every step went well. The store, resize workspace and decoder go into a `Tools` struct that lives for the whole run, so a batch does not rebuild the decoder for each file. Messages collect in a `Report` rather than printing as they come. For a single file it prints one line per message, as before. In a folder run it prints one line starting with the input path, with the messages joined by spaces. The crop step currently prints its own complaint from inside the step. So `StepContext` gains a `note` that the loop moves into the report after each step.

Sizing the store is the more delicate part. With `max_given`, --max is taken as asked. Otherwise I start from the defaults and use `formats::measure_picture` on the mapped file to find the picture's size from its header. I grow both sides to the larger of width and height, so the store still holds the picture after an upright turn or a quarter rotation. When --fit is set I skip that growth, since the picture is reduced on load anyway. Either way the store must also hold the largest --resize asked for, which the options parser has to record. I only reallocate when the size differs from the current store, so a run of same-sized files keeps its memory. If allocation or the resize reserve fails, I report it and reset the store to an empty one. That way the next picture sizes afresh and does not inherit a half-allocated state. Before each load I zero `store.width` and `store.height` so nothing of the previous picture can pass as loaded. I also carry `reduce_large`, `fit_width` and `fit_height` into the store, so the loader reduces rather than cuts. --no-reduce keeps the old cutting.

The guard against saving a partial picture over its own file stays. A reduced picture is not `whole()`, so it too is never written over the source. The 8-bit-without-palette and palette-memory failures now return false through the report.

In a folder run, the output name is the input's last path component after the final slash, passed through `formats::name_for_writing`. It is joined to the folder with a slash unless the folder already ends in one. A failure on one file sets the exit status to 1 but the loop carries on. The single-file path reads `options.inputs[0]`, so the parser must fill `inputs` and add `-o`. The usage text also needs to change, and it should no longer say that large pictures are cut.

Tests should pin down several things. A picture larger than the store loads reduced to the largest size of its shape, close to an exact area average. The load reports `kFileLoaded` but is not whole. A store with `reduce_large` off still refuses before touching anything. For the CLI, I'd check that one bad file in a folder run still lets the others be written, with a nonzero exit. I'd also check that a failed file's lines appear after its name.